The game can only be played with the keyboard and mouse. Someone sitting back with a game controller cannot point, choose, cancel or skip, and the mouse wheel does nothing useful either. The wanted outcome: when a controller is connected, its left stick and d-pad move the cursor, speeding up the longer they are held, with a dead zone and the cursor kept on screen. Its buttons should act as the mouse and menu keys do. Removing the controller releases everything. Wheel notches should reach exactly one frame and never an inactive window. Replays should be able to script all of this.

The input tests today drive the keyboard and mouse through the headless backend, poll, and check the shared state that menus read: the cursor and buttons in g_mouse and the actions in g_act. Nothing there represents a game controller, and the wheel has no per-frame count that a test can check. So the first step is a headless way to feed controller connection, buttons, stick axes and wheel notches into the platform input layer. Then I need tests that pin down how those events turn into cursor movement and actions.

I want the controller to feed the same mouse and action state rather than start a separate action path. Every menu and the message window already respond to the cursor and to decide, cancel and skip, so mapping onto those gives controller support everywhere at once. The fixture for these tests therefore polls the keyboard, then the pad, then the mouse, then updates the actions. I put the pad before the mouse probably so that the mouse poll sees the cursor and buttons the pad produced in the same frame. PAD_Reset in SetUp clears the movement carried over between tests, such as the acceleration.

The behaviour the test should pin down is this. With no controller connected, a fully deflected stick moves nothing. Once one is connected, holding the stick right moves the cursor every frame, and the step grows. After 30 polls the last step should be more than four times the first. A small deflection inside the dead zone must leave the cursor still, because a stick at rest rarely reads exactly zero. Holding d-pad down for 100 polls must stop the cursor on the bottom edge, at 479, and not push it off screen. A pressed and released between two polls must still count as one decide, and the next poll must clear it. B gives cancel. RT held across polls gives skip. Start asks the platform to open the system menu once, which the headless backend counts.

Disconnection is the edge case I care about most. If the controller is unplugged with RT held, skip must not stay on. The connected flag must drop and every held input must let go. The test holds RT, pulls the controller, polls twice, and expects skip to be 0 and g_pad.connected to be 0. There is also a tap shorter than a frame, which the A case covers.

For the wheel, notches that arrive between two polls should add up, so 2 and then 1 read as 3. The next poll should read 0. A notch that arrives while the window is inactive, polled with active set to 0, must not leak into the following active frame. Beyond the tests, the replay tool needs script commands for wheel, pad buttons, stick axes and controller connection, so that recorded sessions can use all of this.